The fast record path for the ladder scan covers contacts, the plain coil, word loads and stores, moves and the arithmetic and comparison operations. It does not cover edge coils (positive and negative transition), set and reset coils, the negated coil, or the doubleword load, immediate doubleword load and doubleword store. Any program that uses these probably falls back to the slower general path, and these are common instructions. They should run on the fast path and give exactly the same results as the general interpreter, including edge memory and register contents. The tests should prove this.

At present the fast-record test suite covers CONTACT, NOT, COIL, LD, LDK, ST, MOV, MOVK and the ALU forms. The random-program test builds programs from only those opcodes. The other coil variants (opcodes 50 to 54) and the doubleword word-stack opcodes (83 to 85) are never used there. Now that the decoder and the record loop learn these kinds, the test file has to use them. Otherwise nothing checks that the fast path agrees with the general one for them.

First I extend the opcode constants. I add COIL_PT through COIL_NOT as 50 to 54, and LDD, LDKD and STD as 83 to 85, so that they match the inplace opcodes that DecodeIns and Single now map. In the table-driven test, "EveryRecordGivesWhatItsInstructionsGive", I add two cases. The first is a doubleword case: LDD from R1, then LDKD with low word 0x5678 and high word 0x1234, then STD to R8 and STD to R10. The first STD pops the immediate. The second pops the loaded pair. This pins the word order: the low word goes to the lower register, matching how rec_LDKD splits b, and rec_STD writes rec->a and then rec->a + 1. The second case is a coil case. It puts each set, reset, negated and edge coil on distinct M bits, and drives each one with both ON and OFF where it matters. Set and reset must leave the bit alone when power is off. COIL_PT and COIL_NT must both write the output and update the shadow edge bit in old_reg. Because each edge coil appears once with ON and once with OFF on separate bits, both branches of the edge logic run. I probably rely on the existing harness comparing old_reg along with the image. That needs a look.

For the random test I keep the existing structure of 16 choices and weave the new opcodes into the existing slots instead of adding new ones. That keeps the mix close to what it was. In the coil slot, half the picks stay plain COIL and the rest spread over COIL_PT plus pick(5). In the LDK slot, two in three picks stay LDK and one in three emits LDKD with two value words. In the ST slot, two in three picks stay ST, and the rest split between LDD and STD. The cast to uint16_t is needed because the ternary arithmetic promotes to int.

There are some edge cases for the random programs. LDD and STD take two registers, so a reg() at the top of the named range reaches one word past it. I need to check that reg() and the image compare cover that word. The fuzzer has already widened its kept registers to R9 for this reason. The word-stack limits matter too. rec_LDD and rec_LDKD bail to the general path when ws exceeds W_STACK_SIZE - 2. rec_STD bails when fewer than two words are on the stack. Random programs hit these bounds often, so both the bailout and the normal path get exercised. Underflowing coils also fall back when ls is zero, the same as plain COIL does.

A plain COIL is half as likely in the random mix now. That trades a little coverage of the old kind for coverage of the new ones. The combined CONTACT_COIL and ALU-then-coil fusions presumably still see plain COIL often enough.

The tests should pin down three things. Each new record kind must yield the same registers, bits, edge memory and stack depths as the general path. Doubleword word order must hold. Edge coils must update their memory on every scan, whatever the output.